The SDL shell owns the whole state machine of play: the game, its session, the recorder, the replay player, the rewinder, and the rules for undo, redo, rewinding, loading, new games and autosaving the player's own world. Every other front end would have to copy these rules and keep them in step by hand. I want the shell to keep only the window, the input and the drawing, with play itself in a part shared by every front end. Recording, replays, rewinding, saves and new games must behave exactly as they do today.

Today the Shell holds a unique_ptr<Game>, a session::Session built on it, a Recorder, an optional Player, a Rewinder, and the flags played_, rewinding_ and replayFast_. runPass decides alone whether the pass waits for the help or the save list, goes back one pass, runs the replay's work (four passes a frame when F8 is on), or reads the clock and works and ticks the session. Beside that sit replayWork, replayTick, endReplay, rewindPass, markReplay and mayTravel, and the time keys are handled in handleTimeKey. The rule that only the player's own world is autosaved lives in a comment on played_, and isPlayersPress in the input file decides it from raw SDL events.

None of this depends on SDL except the clock reading and the key decoding. That is why a second front end cannot reuse it. I am moving it into one session::Driver that takes the world files and owns the game, the session, the recorder, the player and the rewinder. The Shell asks it for game(), passes(), rewinding() and replaying(). Per pass it calls driver_.work(ticks, waiting), driver_.events(ticks) and, unless quitting, driver_.tick(). I considered keeping the flags in the Shell and handing only the session out, but then every front end would still have to rewrite the pass order and the played_ rule. Whatever decides travel, playing a recording or loading has to sit where the recorder and player are.

The driver's isPlayersPress now reads the session's own Input variants. A KeyDown other than Escape counts, a Character other than escape counts, and a WindowMouse counts only on a down press. Everything else that is not a KeyUp counts, which covers the brush and the panel. The SDL version in the input file goes. mayTravel moves over and refuses while a replay plays or while recording, with notes in place of printed text. So the Shell needs a showNews step after work and after tick to turn the driver's notes into on-screen notes, with refusals and failures also on standard error. The fast replay constant leaves the shell too.

The window's keys and the time keys merge into one table, frontkit/actions.hpp. actionOf maps a key event to an ActionRow, or to null when the key is the game's. handleAction and doAction run the row, so handle() makes a single call before anything else. Overlays and PassMeter move into frontkit for the same reason. The save list with its thumbnails becomes its own SaveList type, so the Shell keeps only saveList_.shown(). loadSave and newGame(level) shrink to openBytes, which hands bytes to the driver as a save, a picture or a recording, and to a newGame for Ctrl+N on the level played. The world left is still autosaved first and stays an undo step away.

Edge cases I need to keep: a replay read at start-up has to wait in replay_ until the window exists and only then play, and it is rejected while recording. finishRecording now checks driver_.recording() but still closes the file and reports a failed write. A pass begun while rewinding must not tick even if Backspace comes up during it, and the driver has to enforce that now. Waiting for the help or the save list must still leave no passes in a recording.

Tests should drive the driver without a window. A recorded session should replay to the same world, and F8 should run four passes a frame. Rewinding during a replay should follow the recording. Undo and load should be refused while replaying or recording, with the right note. played_ should flip only on a real press and not on a mouse move or a key release. Loading a save of a game ended by Esc should play on.